In `--jsonl` mode, a request line whose numbers lie beyond the double range, such as `1e309` or `-1e400`, is answered as "not JSON". The same text typed into an input box, or written as a quoted string, is handled like any other input. Such a line should be answered the same way as when those numbers are quoted: as the text they were written as. Lines that really are malformed should still be refused. Separately, when standard output can no longer be written, for example because the reader is gone or the disk is full, answering should stop instead of reading and answering the rest of the input for nothing.

`RequestParser::Parse` first tries `ParsePlainRequest`. Failing that, it runs rapidjson's `Reader` with validation, iterative parsing and `kParseNumbersAsStringsFlag`. With that flag the handler sees each number as its source text, so the numeric reading is left to the input code, as it is for the window's boxes. The gap is that rapidjson still checks the number's range while scanning. For something like `1e309` it stops with `kParseErrorNumberTooBig` before the raw text ever reaches the handler. `Parse` then maps any failure that is not `kParseErrorTermination` to `kNotJson`, so a well-formed request gets called not JSON.

I don't want to drop rapidjson's validation or write my own reader, and no parse flag I know of makes it skip the range check. So I keep the normal single pass. Only when the result code is exactly `kParseErrorNumberTooBig` do I parse a second time, over a copy of the line in which every number outside a string is wrapped in quotes. Quoted, the number arrives as a string whose text is exactly what was written. Ordinary lines pay nothing extra, and the copy is made only in this rare case. I move the reader setup into a private `ParseGeneral` that calls `handler_.Reset()` each time, so the retry starts clean. I still need to check that the handler treats a `String` holding a number the same as a `RawNumber`, as it should if quoted numbers already work.

The quoting pass has to be careful:
- It tracks whether it is inside a string and copies a backslash together with the character after it, so an escaped quote does not flip the state.
- Outside strings, a `-` or a digit starts a token made of the characters `+-.0123456789eE`.
- The token is quoted only if it matches JSON's number grammar: no leading zero on a multi-digit integer part, at least one digit after a point, and digits after an exponent.

Anything else, such as `01`, `1.`, a lone `-` or `1e`, is copied unchanged. The second parse therefore still fails on it and the line is still answered as not JSON, not silently accepted. Object keys are always strings, so they are never touched, and literals such as `true` do not start with a digit or minus sign.

The other need is in `AnswerJsonLines`. Its loop keeps calling `reader.Next` whatever happens to `out`, so a closed pipe or a full disk leaves it reading and answering input that can never be delivered. I add `out &&` to the loop condition, ahead of the read, so that once the stream has failed no further line is read and `summary.requests` stops counting. The help text elsewhere now lists exit status 3 for output that could not be written. Whatever sets that status probably checks the stream after the loop, and I need to confirm it does.

Tests should cover several cases:
- A six-value array containing `1e309` and `-1e400` is answered as a press, with those texts passed through unchanged.
- A line with `"a\"1e309"` inside a string survives the retry intact.
- Lines with `01` or `1.e5` next to a too-big number are still answered as not JSON.
- A line holding only ordinary numbers parses in one pass, as before.
- For output, a stream that fails after the first answer should leave the summary's request count at the number of lines read before the failure, not the whole input.